Several painters still hard-code raw colours: the welcome panel's sand curves and its dark backdrop end, the three window-button dots in the framed preview, plain white for marks over colour, and the main window's background. Every colour should come from the theme palette, so the look stays consistent and can change in one place.

Today the Palette struct holds the brand and state colours (danger, success, violet and others), but several literals sit outside it. FlowingPathsPanel keeps a file-local kSand and ends its backdrop gradient on an inline 0xFF130A16. FramedPreview builds its close, minimise and zoom dots from raw hex values and draws the check mark in Qt::white. The main window options repeat 0xFF221327, which probably matches pal.background and should just read from AppTheme::dark().palette.background. I'll give each of these a named Palette member with the same ARGB value, so nothing renders differently.

I'm naming the members by their role rather than by their hue: sand and nightfall for the welcome panel, windowClose/Minimise/Zoom for the dots, and shadow and light for black scrims and white marks. That way callers say what they mean, and a future theme can retune them. Keeping the values byte-identical is the main thing to verify. A test could check that the rendered preview and panel pixels match their earlier output.